Several X11 UI test fixtures each carry their own copy of the picture-polling loop. Two tests also copy the whole check that a covered-then-uncovered window gets repainted. The copies can drift apart. Each repaint test spells out a dozen lines of cover, wait, assert, uncover and wait. I want the polling and the repaint check to live once with the X pixel helpers, so every test runs them the same way and stays short.

Today each fixture's WaitFor loops over WaitUntil. It takes Shot() until the picture is non-null and ok holds, then returns the last picture. The name-lookup and connect-attempt tests then repeat the same sequence. They call Cover, wait for a screen fully in CoverColour, assert that, call Uncover, wait for a picture with none of the colour where the step or attempt shows, and expect that. The cause is plain duplication. The polling loop needs only a way to take a picture, so I'll make a free WaitForPicture that takes the shot function, and every WaitFor becomes a one-liner over it. The repaint sequence needs only the X connection plus a screen grab. It fits as an XPixels method, RepaintedAfterCover, which uses GrabScreen(window) as the shot. Keeping it as a fixture helper would only leave it copied between fixtures again.

Edge cases: if Cover fails, return false. If the cover never shows fully, still call Uncover before returning false, so no cover is left behind. A null final picture counts as failure. The painted check must be re-run on the returned picture, because WaitForPicture can time out and return one that fails. The tests should then expect true, with the same failure messages as before. Note that the full-cover check is no longer a separate ASSERT. I also need to include test_wait.h and declare both in the header.